When a movie tries to open an address by itself, or uses a scheme other than http, https or mailto, the player refuses the address, which is right. But it also records a problem for the user. Refused addresses should be skipped silently, the way a browser's pop-up blocker does, so that ordinary movies don't fill the problem list with noise.

Today OpenUrl returns early if the action has no ActionGetUrl fields or there is no m_urlHandler. It then adds an entry to m_problems in two cases. The first is when the initiator is not Initiator::User, with the message "addresses open only on a click". The second is when IsOpenableUrl rejects the address, with the message "only http, https and mailto addresses open". Both are refusals the player makes on purpose, not faults in the movie, so reporting them as problems is misleading. Many movies probably fire GetURL from frame scripts, so each of those would add an entry.

I'm folding everything into one condition: fields present, handler set, initiator is User, and the URL is openable. Only then do I call m_urlHandler with the URL and target. The existing rules stay exactly as they are. The only thing that changes is that refusals no longer write to m_problems. I'm extending the comment so it says the silence is deliberate. Tests should pin four things. A user click on an http URL reaches the handler. A non-user initiator never reaches it and adds no problem. A disallowed scheme never reaches it and adds no problem. A missing handler does nothing. Any existing test that expects those problem messages needs updating.